Layers whose mix group is outside 0..2, such as -1, 3 or 7 from an older or damaged file, now come out of the program's packings with no track and no budget mute. The reference render's track steps still treat them the old way. The edit-time assignment keeps their stale group track, and sometimes their stale global track. The pass-end packing skips them entirely. The tests that compare the fast code against the reference therefore disagree on such files. The reference should reach the same result for these layers without restating the rule itself.

ReferenceAssignTracks currently numbers tracks in its own loop. After CountUsedTracks, any layer with a negative groupTrack gets track -1, and a layer in groups 0..2 gets its group's first track plus its groupTrack. A layer outside the groups that has a non-negative groupTrack keeps whatever track it had. Its groupTrack and its budget mute are never touched. ReferencePassEndPacking skips such layers in its numbering loop, so it leaves their stale groupTrack, track and mute as they are. The program now settles all three. TakePacking gives an outside layer no groupTrack and no budget mute, and turns a bare `muted` into the user's reason. NumberTrack gives it -1. So on a file with stale values the reference no longer matches.

I could copy that rule into the reference's loops. But the reference is an older algorithm that is kept on purpose, and a copy of the rule would drift the next time the rule changes. The better split is this: the reference keeps its own packing of groups 0..2, and for what the program states only once, it calls the program's TakePacking and NumberTrack. I'll put both calls in one small helper and use it in both places. That helper only clears outside layers, and it numbers every layer with NumberTrack. For in-group layers this gives the same result as before, as long as usedTracks are already set. ReferenceAssignTracks runs CountUsedTracks first. The pass-end loop ran after PackGroup before, so the order there stays as it was. The file's header should say why this shared part is not restated, so nobody tries to bring the rest of the reference into step.

A test should give layers of group 3, -1 and 7 a stale groupTrack and track, with either a budget mute or a bare mute. After each packing, it should check that groupTrack and track are -1, that the bare mute has become the user's reason, that the stale budget mute is gone, and that in-group numbering is unchanged. The reference comparisons should also agree on such a project.